Lookups that read a grid point on the landblock go through the general grid-point helper, which is meant for any coordinate. For points already known to lie on the landblock (0 to 192 on each axis, or NaN), I want a variant that computes the same grid point without branching, so hot per-point loops don't pay for it. It must agree exactly with the general helper, bit for bit, including at the edges, at cell borders, at -0 and at NaN.

The general `grid_point` divides each coordinate by 24 and hands the quotient to `cell_at` for the cell index. That helper probably branches to handle arbitrary coordinates. On the landblock the only inputs are 0 through 192 or NaN, so a clamp can do the same job. I compute the cell as the quotient clamped into 0..8 and truncated: `cells >= 0.0f ? std::min(cells, 8.0f) : 0.0f`, then cast to `int32_t`. The comparison sends NaN to 0 and lets -0 through as a zero. `std::min` caps 192/24 at 8, which is why `<algorithm>` is needed. I keep the same division so `cells_x` and `cells_y` are the identical quotient the rest of the code reads. Off the landblock the cells are only clamped, not correct. The comment has to say it is good only for lookups that stay in bounds.

The test has to pin down exact agreement with `grid_point`. It compares the quotient fields by their bits, so -0 and NaN payloads count, and compares the integer cells too. The inputs are 0, -0, 192, NaN, the floats next to 0 and 192, and each interior multiple of 24 with its neighbours either side, where truncation could slip. I also add a couple of hundred seeded random points across the block. Each x is paired with itself, with a mid-block 96, and with NaN, so the mixed cases are covered.